The result panel now shows failure-risk figures (chance of losing data, unreadable sectors during a rebuild), but nothing explains how they are worked out. People cannot check them or learn from them. What is wanted is a "how is this worked out" link on the result panel. It should open an overlay that walks through the calculation. The overlay must scroll with the mouse wheel when it is long, and it must close the way the other overlays do: with Escape, with a click outside it, or with its own close button.

The input handling in this file already knows several overlays. In mouse_down, a click outside any hit dismisses Settings, and it handles Languages separately. In wheel, when Languages or Settings is open, the wheel scrolls m_lang_scroll or m_set_scroll by kWheelStepPanel per step, then calls settle_scrolls, invalidate_over and scrolled. settle_scrolls clamps each offset between 0 and content height minus view height, never below 0. In key, Escape sends Languages back to Settings and closes Settings or Confirm. A new Working overlay would fit none of these cases. Its wheel would fall through to the page, and Escape or an outside click would do nothing.

The simplest fix is to treat Working like Settings in each place. An outside click and Escape should set m_modal to None. The wheel needs its own offset, m_work_scroll, with m_work_content_h and m_work_view_h clamped the same way in settle_scrolls. I could share m_set_scroll, but then opening the working overlay would inherit Settings' position and clamp against the wrong heights. A third offset is cheap. The nested conditional choosing the offset grows long, so I wrap it onto a second line.

Elsewhere I need several things: the Modal value Working = 6, the scroll fields, paint_working called from paint_over, and open_working wired to the HowLink click. over_click must close on WorkClose. paint_working must also fill in the content and view heights, or the clamp pins the scroll at 0. A test should open the overlay with res:how, check the modal, scroll it, press Escape and see the modal back at 0, then reopen it and close it with work:close.